A response body can run to hundreds of megabytes, and today it is copied every time it is handed on. The serializer's response object, the error that carries the body and the completion notification each end up holding a copy. They should all share the single buffer the task collected. Large downloads then cost one buffer's worth of memory, not several.

In this header, RLOptionalData is an alias for std::optional<foundation::Data>. When the task delegate finishes, it moves its collected bytes into such an optional. completionUserInfo then takes it by value and moves it into the notification's Value. The HTTP serializer's responseObjectForResponse returns the body "as it came" as a Data value, and the error that carries the body probably stores another one. Every holder owns its own bytes, so a large body is duplicated. The fix is to make RLOptionalData a read-only, shared-ownership type, defined in its own header under net/callbacks, which this header now includes instead of the alias. It keeps the optional-like interface that validateResponse and the other signatures already use. The image and XML serializers, which called value_or(Data()), switch to a bytes() accessor. serializeResponseData in the pipeline has to make an explicit copy the caller owns. That copy is reserved the same way the body was.

The main edge case is nil versus empty: a missing body must stay null and still produce inputDataNil. Once the body is handed on it must not be mutated. The test should check that the response object, the error's data and the notification all point at the same bytes. It should cover a successful path and a failing one, such as /json and /missing.